The simulated TDS540 already discards the unread rest of a reply when a new message arrives, as IEEE 488.2 message exchange requires. It stops there, though. A real instrument also records that interruption as a query error in its event status register. The simulation has no such register, so software that polls "*ESR?" or clears status with "*CLS" gets no answer or no effect. The model should report interrupted replies through that register, answer "*ESR?" and empty it on "*ESR?" or "*CLS". Its header comment should also say which state lasts from one acquisition to the next.

Today OnMessage calls DropOutput on every new message and ignores the outcome, because DropOutput returns nothing. The model therefore cannot tell a clean exchange from one that cut off an unread reply. IEEE 488.2 treats that cutoff as a query error and sets bit 2 of the event status register. That bit has the value 4, not 16. The TDS540 keeps no such register, and its dispatcher answers neither "*ESR?" nor "*CLS".

I'll have DropOutput return true when it held any output, whether whole or partly read. This happens in the shared device base, so every model gets the signal without tracking anything itself. The TDS540 then ORs a query-error mask of 0x04 into a new integer member whenever the drop found something. I considered raising the error only for partly read replies, but a reply that was queued and never read at all was also interrupted, so "held anything" is the right test. The other models that call DropOutput, the PM3323 and the HM408 (now dropping output on each message too), predate 488.2. They ignore the return value and get comments saying they predate IEEE 488.2.

In the dispatcher, "*ESR?" queues the register as a decimal number with a line feed and then zeroes it, since reading this register clears it. "*CLS" zeroes the register too. It sits before the header check and does not return, which is harmless because nothing later matches "*CLS". Ordering matters at one point. OnMessage does the drop and sets the bit before it parses, so an "*ESR?" sent right after an abandoned reply already reports 4. That is the behaviour a host polling for errors expects. The register persists across acquisitions like the other state, so the header comment now lists what lasts between acquisitions: the remote state, the panel lock, the event status register, and the settings commands change. The base class comment notes that each model states this.

Tests should pin down a few cases. Read part of "*IDN?", then send "*ESR?": the reply is "4\n", and a second "*ESR?" gives "0\n". A fully read reply followed by "*ESR?" gives "0". "*CLS" after an interruption resets the register. Because DropOutput now reports a partial read as held, there should also be a small base-class check that it returns false on an empty queue and true after a partial read.